Calling a remote method and getting its result as a typed value currently only works through a path that turns any failure into -1. That fits integer results, but not results like a list of numbers. I want a call taking a string request id that returns the converted result directly. A conversion failure should surface as an error instead of being masked.

The existing call helper, covered by FailuresOfTheChannelAndOthersBecomeMinusOne, collapses channel and other failures into -1. That only makes sense when the return type can hold -1. For a type like std::vector<int> there is no sentinel. Even for int, a result of the wrong kind ("s" where a number is expected) would be silently indistinguishable from a real -1. Instead of stretching the mapping to more types, I am adding a variant that skips it. It pulls the result out of the reply, converts it with the same conversion the other helpers use, and lets nlohmann's exceptions propagate. Callers then see a json::type_error for a mismatched result.

The conversion should match what ResultConversions already pins down, where 1.9 truncates to 1. So an array like [1.5,2] should become {1,2} element by element. The test should pin both sides: a successful vector conversion from mixed float and integer JSON, and an int request against a string result throwing nlohmann::json::type_error. In the test I pass the id as an explicit std::string, probably so the call resolves to the string-id form rather than another overload.